Two tests build the same slow-downloading archive by hand: the program-process test for resuming a half-finished archive after a kill, and the archive test that checks a slow download is never thrown away. Each one copies the same pseudo-random letter-filling loop. Both should get that archive from one shared test-support place, so the recipe cannot drift between them. Each test should keep its own file size and seed.

Right now aSlowArchiveKilledHalfWayIsResumedAtTheNextStart builds ten ZipItems named archive/stock/A0.xml through A9.xml. It fills a 90 KiB string with letters from a small linear congruential generator seeded with 4711, and the seed carries on from one file to the next. The archive test does the same at 96 KiB with seed 12345. The letters have to be in no order so the zip is stored, not shrunk, and the download really takes as long as its size suggests. That makes the recipe worth keeping in one place. I'll add a helper to the testsupport header next to withLongerClaimedSizes. It takes the size and the seed and returns the items, and the header needs <cstdint> for std::uint32_t.

One dependency is easy to miss. This test later compares A9.xml with the local `content`, which at that point holds the last file's letters. Once the loop moves into the helper, that local is gone, so I'll compare with items.back().content. That is the same string, because the last item is A9 and gets the final buffer. The helper has to keep the exact arithmetic and the seed carried across files, so both tests see the same bytes as before and their expectations on byte offsets and ranges stay valid.